When a catalogue upload reaches its final step and asks the service for the public link, the user has no way to stop it. The banner is already closed and nothing responds while the service makes the run wait. The user should be able to cancel at that point and have the wait end at once. The result should clearly report that the catalogue was published but has no public link.

Right now `Publication::finish()` sets the "FINALIZADO!" caption, then calls `catalogueLink(m_s.linkSettings())` wrapped in the "link" runtrace, and only afterwards closes the banner with `m_banner.CartelCerrar()`. Nothing checks for cancellation around that call, so if the service keeps the run waiting the user just sits there. I want the banner shown again through `CartelInicio(BannerTitle, true)` so its "Cancelar" button is available, and the comment will say it ends the wait immediately. I'll check `cancelledAt` before the request and again after it. I'm reusing the existing `cancelledAt` helper, which the other steps probably already use. A separate path would likely duplicate whatever it already does. I'll add a step label constant for "enlace publico" so the check names this step. `ranToEnd` is still set to true first.

If the run is stopped, I drop any partial link by resetting it to an empty `LinkResult`. I mark the end as `NotPublished` and put a cancellation message at the front of `m_unsent`, saying the catalogue stayed on the web without a public link. The reason is the joined `m_unsent`, and I return early so nothing further is asked for or opened. The banner must close on both paths. Tests should cancel before the request and also during it, then check that the link is empty, the end is `NotPublished` and the reason starts with the message. A normal run should still yield the link.